Clearing the positions a block has written always does zeroing work, even when nothing was written since the last clear. Clears with nothing to do should cost nothing, as part of cutting redundant per-block work in the reverb engine. Results must not change.

Both Clear methods currently call std::memset on every call. The ring version computes first = end - samples. It zeroes one span when first is non-negative. Otherwise it zeroes the wrapped pair: [0, end) and the tail that starts at ringLength + first. When samples is zero these calls still run with a zero length. The engine is being reworked to skip unchanged work, and processing may now leave many trackers empty. So I return early when samples is zero. Nothing then happens, and the count is already zero.

I also move the zeroing out of the header into one out-of-line ZeroSamples(float*, int) defined in ZeroSamples.cpp. That drops <cstring> from the header and gives a single place to change how samples are zeroed. The new file probably has to be added to the build. ZeroSamples must still accept n = 0, because the wrapped case can pass end = 0.

Tests should pin down three things. An empty clear leaves the buffer untouched. A non-wrapping clear zeroes exactly the samples positions before end. A wrapping clear zeroes both pieces and nothing else.